The tests for the movie-fragment header and run boxes (tfhd and trun) live in two separate test cases, even though they exercise the same idea: a box reads only the fields its flags name. The trun test also checks the rendered page layout, requiring the third column of the second table to show "20". That ties a parsing test to table layout, so it breaks whenever the trun page changes. I want one test covering both boxes' flag-driven parsing, with no dependence on how the page lays out columns.

Right now TrackFragmentHeaderBox.ReadsOnlyTheFieldsItsFlagsName checks which tfhd fields get read for a given flag word. That includes the 0x20000 case that yields only the track id, and a truncated 0x39 case that returns status -1 while still keeping m_defaultSampleDuration at 1024. TrackRunBox.ReadsPerSampleFieldsByFlags does the same job for trun: with 0x301 it reads a data offset and then duration and size for each sample, GetSample(3) returns nullptr, and a version-1 case covers signed offsets. Alongside those parsing checks it also asserts Page(*trun.box).tables.at(1).columns[2][1] equals "20", which is a statement about where the Size column sits on the rendered page.

That page assertion is the weak spot. It depends on the second table keeping its position and on Size staying in column index 2. If the trun page gets another column or its tables are reordered, the test fails even though parsing is still correct. GetSample(2)->size == 30u already covers the per-sample size parsing, so I'll drop the page check and not try to repoint it at a new column index. If page rendering needs coverage, it belongs in a page-specific test that uses the Row helper or looks up columns by header, and I'll probably need to check whether one exists.

I'll merge the two cases into a single FragmentRunBoxes.ReadOnlyTheFieldsTheirFlagsName, with comments that say which box each block is exercising. All the parsing expectations stay exactly as they are: flag combinations, status codes, sample counts, the out-of-range nullptr, and the version-1 signed offsets.